The installer has several small ways to go wrong quietly. If the window cannot be created (no display, say), setup exits with success even though nothing was installed and nobody was asked. When no temporary folder is available, the log and the uninstaller copy land in whatever folder is current. A second setup run at the same time truncates the first one's log and mixes lines into it. Command-line paths with characters the code page lacks can turn into look-alike paths that name a different folder. Each of these should fail visibly or leave things alone.

Today `run_window` returns 0 on every path, both when the window was shown and closed and when it could not be made. `WinMain` ignores the result, so a non-silent run that never shows anything ends with code 0. I want `run_window` to return 1 once its message loop finishes and keep 0 for the early failures. `WinMain` can then log the failure with `GetLastError` and set the exit code to 1. The log is still open at that point, because `logf` is closed only afterwards, so the line gets written.

`temp_folder` blanks its output when `GetTempPathA` returns 0 or a length of 260 or more, but it returns nothing. Every caller then formats "%squendar_…" with an empty prefix, which gives a relative name in the current directory. That affects the log in `open_log`, the self-copy in `uninstall_stage1`, and the comparison in `uninstall_stage2`. I'll make `temp_folder` return 0 or 1 and have each caller check it first. Stage 1 then refuses to copy, stage 2 skips scheduling its own deletion, and the log simply isn't opened. I prefer that to falling back to some other folder, since a guessed folder is exactly the problem.

The log is opened with `fopen`, so a second instance that opens it for writing truncates the first one's file. Opening it with `_fsopen` and `_SH_DENYWR` (which needs share.h) makes the second open fail. That setup then runs without a log, which is already how the code handles a null `logf`. I'd rather lose the second log than corrupt the first.

In `ansi_args`, `WideCharToMultiByte` with flags 0 applies best-fit mapping. A fullwidth letter can become a plain one, or a fullwidth backslash a real separator, so a path given on the command line may name another folder. Passing `WC_NO_BEST_FIT_CHARS` makes unmappable characters come out as "?", which cannot appear in a file name, so using such a path fails instead of silently pointing somewhere else. The catch is that a UTF-8 ANSI code page rejects that flag. So if the sizing call returns 0 or less, I retry with flags 0, which is fine there because UTF-8 can spell every character. The same `flags` value has to go to the second call so the size and the conversion agree.

The progress handler computes `done * 1000 / total` in 64 bits and clamps it to 1000. The multiplication can overflow for very large `done`, and `done` can exceed `total` when a source grows during the copy. A shared `progress_per_mille` now does this in one place: 0 when the total is 0, 1000 once done reaches the total, and a 128-bit product otherwise. `on_progress` should call it rather than keep its own copy of the arithmetic.

For tests, `progress_per_mille` needs its edges pinned: a zero total, done past total, values near `UINT64_MAX`, and exact fractions such as 1 of 3 giving 333. The window and log-sharing behaviour is hard to test automatically. At minimum I should check by hand that a second concurrent setup leaves the first log intact, and that a run with no display exits 1 with the log line.